The checksum tests need tidying before more cases go in. Several lines run well past the width the rest of the code keeps to. The expression that builds an all-ones mask for a CRC width is written out in full in more than one test. One processor-path test starts the same CRC model three separate times to get three identical states. The list of SHA-256 test lengths also gives no hint of why those lengths were picked. The tests should read cleanly and say what they mean, while checking exactly what they check today with the same random draws.

The test file has grown by copying. Two tests each build a mask of a model's width with the same ternary: all ones for 64, otherwise one shifted left by the width, then one subtracted. One of them draws widths as 1 plus rng() % 64, so 64 does occur. The 64 branch matters because shifting a 64-bit one by 64 is undefined. I want one small helper near the other test helpers that keeps that branch, and both tests will call it. The library's own mask in another file is being reduced to assume widths below 64. The test helper must not copy that shortcut, because these random models reach 64.

Several lines are too long to read comfortably. In `in_pieces`, the chunk size is drawn and clamped in a single expression. I will draw the wanted size into its own variable first, then take the minimum against what is left. I need to be sure this does not change the random sequence. In the original, the ternary's condition draw is sequenced before whichever branch draws next, and `d.size() - at` calls no generator. Hoisting the ternary therefore keeps the same draws in the same order. The pieces every seed produces stay the same, so a past failure stays reproducible.

The catalogue test passes `by_bits` a ternary that picks either the word-ordered text "43218765" or the plain input. That choice deserves a name, so I will bind it to a local `fed` of type `bytes` before the comparison. This probably costs a copy of `in` on the non-word path. For a check-value input that hardly matters, but it is worth confirming that `in` converts to `bytes` cleanly.

In `processor_paths_equal_the_tables`, `crc_start(m)` is called three times to get three states that should be identical. Copying the first one says directly that all three paths begin from one state. I have to check that copying a `crc_state` is really equivalent to starting afresh. The state holds a pointer to its tables, probably shared and read-only, so copies pointing at the same tables should be fine. If `crc_start` did any per-call setup a copy would skip, the fast and table comparison would still catch a difference. The copy happens before `fast` is fed, so nothing it has consumed leaks into the others.

The SHA-256 length list is also only reflowed. I will add a short comment before it saying that the lengths sit about the ends of the 64-byte blocks and of the padding. Lengths 55 and 56 are where the length field stops fitting in the last block, and 63, 64, 65, 119 and 120 straddle block edges. The values and the seed 256 stay as they are.

None of this should change any result. The tests should still compare the same check values, the same fast, table and piecewise CRCs, and the same random models against the bit loop. The sharpest confirmation is that every seeded test still passes after the edit without any expected value changing. That shows the reordering in `in_pieces` and the shared starting state left the checked behaviour alone. Width 64 must still come out as all ones from the new helper.